When the project is cross-built, for example as 32-bit programs on a host that cannot run them directly, the test helper that starts the command-line tool fails, because it executes the tool binary itself. Those tests should still run in such builds, launching the tool through the emulator that the build is configured with.

Today `run` builds an argument vector that starts with QDTYPE_PATH, appends the caller's arguments, and passes QDTYPE_PATH directly to posix_spawn. On a host that cannot run the target binaries, that spawn fails or the child cannot start, so every test that drives the tool breaks in a cross build. The build already knows an emulator for such cases. I will assume it reaches the test as a compile-time string QDTYPE_EMULATOR, which is empty when no emulator is needed.

When QDTYPE_EMULATOR is non-empty, I put it at the front of the word list, so the tool path becomes the emulator's first argument. Then I spawn argv[0] rather than the hard-coded path. That keeps the normal build unchanged: with an empty emulator, argv[0] is still QDTYPE_PATH. I prefer this to a separate code path because the redirections and the wait-and-status logic stay shared. posix_spawn does not search PATH, so the emulator string probably has to be an absolute path; the build definition needs a look. A test should run the existing tool cases under both configurations.